The widget test for a picture toast loads its picture from a local file address. In the app, the picture's address comes from the service and is fetched over http. A local file loads almost at once, so the test never covers a picture that arrives after the toast is already up. The test should fetch the picture over http from a server that holds the reply until the test releases it. It should then check that the toast's image view gets the picture once it lands, with the layout still correct.

Right now PictureToastShowsThePictureBesideTheMessage builds a file URL from widgettest::resourceFolder() plus AppIconLumora.png. It passes that to ViewToast::makeToastDurationPositionImageUrl and then expects the toastImage ImageView to hold a non-null image as soon as the toast is laid out. That only works because a local file loads with no real wait. The check says nothing about the normal path, where the address is an http URL from the service and the picture comes back later. If the toast ever depended on the image being there when it is built, this test would not catch it.

I plan to use the HeldHttpServer that the other image and list tests already use. I open the icon file with QFile and make the toast with server.url("icon.png"). Then I wait with testsupport::runUntil until exactly one request is held, and answer it with server.release using the file's bytes. That way the test decides when the picture arrives, and it also proves the toast asked for it. I chose this over simply serving the file right away because holding the reply is what forces the late-arrival case.

The geometry checks stay as they are: image at 10,10 sized 64 by 64, message at x 84, and the box width and 84 height. These hold whether or not the picture has landed. The check for a non-null image turns into a runUntil wait, because the decode probably finishes on a later event-loop pass, not inside release. Both waits use a 10000 ms limit. The icon file has to open, or the test stops early with ASSERT_TRUE rather than failing for some unclear reason later.